The NTFS reader still carries helpers that nothing appears to call any more: one that expands a file's unnamed data runs into a per-cluster list, and one that formats an entry's size as text. Dead code still costs reading and test time, so they should go.

Today ntfs::getClusterList reads the record at a position, finds the first non-resident unnamed kData attribute, and decodes its run list with a budget of lastVcn - startVcn + 1. It then expands every run into one cluster number each, 0 for sparse runs, through expandClusters, capped at volumeSize / max(clusterSize, 1) + 1 entries. A search of the project probably shows no caller. That same search needs to confirm that getSizeText in the entry-tree code is also unused, and that expandClusters has no other users. If any caller turns up, keeping a helper is the alternative, but dead code is better deleted than kept up.

Removing them means dropping the declarations from the class header and the run-list header, the expandClusters definition, and its expectation in the run-list test. decodeRunList stays, and its remaining test cases still pin its behaviour. While editing that test file I can switch the fixup and boot-sector tests to little-endian byte helpers.